The menu title text and the command caption each live in two copies today: private buffers in the ui2 module, and the prompt texts of the input module. The two copies can drift apart, and callers get a writable char* they can scribble into. The clipboard copy also quietly accepts a null or empty text as "". Make the input module's buffers the single source for both texts, hand them out read-only, and report null or empty clipboard text as its own error.

Right now ui2_menu_title_text and ui2_command_caption_text return two 80-byte globals in this file, g_menu_title and g_command_caption. ui2_clear_menu_title_text writes a NUL into the first byte. The input module keeps its own edit default and selection prompt, so this is a second copy of the same text. The input module now exposes input_edit_default, input_selection_prompt and input_set_edit_default. So I drop the globals and forward to those functions, and I include app/services_used.h to get them. The return type becomes const char*, which means any caller that writes through these pointers has to move to the setter. I still need to check the callers for that. Clearing goes through input_set_edit_default(""), so it does not reach into someone else's buffer.

For the clipboard, ui2_copy_text_to_clipboard currently turns null into "" and sends it on. Writing an empty string to the clipboard would wipe what the user had there. So after the main-window check I return -4 for null or empty text, and I update the header comment to match. input_history_commit now goes through this function, so with a main window an empty committed line returns -4 and does not clear the clipboard. Tests should cover -2 with no main window, -4 for null and for "", and 0 and -3 mapped from the platform result. They should also check that clearing the menu title gives an empty string and that the caption matches the selection prompt.